The positions of the main window's 44 button fields, 7 lever fields and the "Up"/"Down" captions are written down twice, in twips. One copy is hard-coded in the window's field-building code. The other is a separate table the printable assignment sheet uses. Nothing keeps the two in step, so moving a field in one place silently leaves the sheet or the window wrong. I want a single description of the device layout that both the window and the sheet draw from, so they always agree, with the current positions and sizes unchanged.

Today the window's buildFields keeps its own lever positions in a local array of left/top pairs. It fills in the width 615 and height 285 by hand. It creates the buttons through a lambda with a default height of 285 and a run of explicit calls: two rows of 14 at tops 5880 and 6240, then sixteen individual placements. It places the "Up" label at 1635/4320 and "Down" at 1515/5280. The sheet code has buttonPlaces() and leverPlaces(), which build the same geometry as static vectors of FieldPlace, and it hard-codes the same Up/Down caption rectangles. FieldPlace and those two functions are declared in the sheet header. The window would therefore have to include sheet code just to reuse them, and that is probably why it never did.

The cleanest fix is to move the geometry into a device-level header next to the lever definitions, since this is a fact about the physical device and not about the sheet. That header holds FieldPlace, constant arrays of button and lever places, and rectangles for the two captions. I prefer constant arrays to keeping the function-returning-static-vector form. With constants, the lookup needs no call at either site, and both users index them the same way. I also considered leaving the tables in the sheet module and having the window include it. That would tie the window to printing code for no reason.

The caption rectangles keep the sheet's widths and heights (360×240 and 480×240). The window only uses their left and top, so its labels land exactly where they do now. When I rewrite the window loop, the 0-based indexing has to be kept. m_txtBut[k] and the object name txtBut%k still use 0..43, while the sheet indexes with k-1 for buttons numbered from 1. Lever captions still sit 240 twips above each lever's top. The copied values must match entry by entry, including the four 195-high buttons and the two 405-high ones. One wrong number would shift a field in both views.

Apart from the new header, the sheet header loses its FieldPlace declaration and the two accessor functions. Anything else that calls buttonPlaces() or leverPlaces() needs a look and should switch to the constants. Both the sheet source and the window source add the include.

A test should pin the tables: 44 button entries and 7 lever entries. It should check spot values such as button 1 at 300/5880, button 15 at 300/6240, the 405-high entries at indices 28 and 29, and lever 5 at 4875/5280. It should also check that buildSheet's fields for each button and lever report exactly these rectangles. If there is a widget-level test, it can confirm that txtBut and txtAnalog geometry still converts from the same twips.